On the Win32 front end, the folder list reaches the off-thread runner through the front end's pointer. That pointer can default to an immediate runner, so a disk or network call could block the GUI thread. The front end should always carry a real off-thread runner, so folder reads never freeze the windows.

Right now Refresh and Open in Win32FolderList dereference front_end_->off_thread before calling ReadFolderOffThread. That works only because FrontEnd holds an OffThread pointer that defaults to the immediate runner. I am turning that member into an OffThread reference with no default. That way no front end can be built without a real runner, and nothing silently falls back to running on the GUI thread. Once the member is a reference, the dereference in these two calls no longer compiles, so both become a plain front_end_->off_thread. Their behaviour stays the same: a missing folder still shows with no subfolders on Refresh, and Open still returns false.

The same edit is needed everywhere off_thread is used. That includes the file list, the drive list's list_drives call, and anything else that builds a FrontEnd. All of those must now pass in a runner, and test fixtures probably need a look too. A test should check that folder reads still go through the worker while the windows keep painting.